An unattended run only writes its messages to a log or to stderr, so once it ends nothing tells the program whether it hit an error. We need a way to ask afterwards whether any error was reported, because warnings must not count, and the unattended path needs a test for this.

Today every message goes through `notify`. Scripted answers come first, then the unattended path writes to the log or to stderr, then the windows. None of these paths keeps a record that an error happened. So an unattended program can't choose an exit status or a summary from what it reported. I'll count errors at the top of `notify`, before the scripted-answer return. That way an error counts whether it is shown, logged, or answered by a script. Counting only in the unattended branch would miss those other paths. The counter is an atomic, like `gUnattended`, because messages may come from other threads. It is exposed through a plain getter, `errorsReported`.

Only `MsgType::Error` counts. The counter is never reset, so the test reads it first and compares against that baseline. It should pin down that `showWarning` leaves the count unchanged, and that `showError` with no log file still prints "Error: no log set" and raises the count by exactly one.